When a filter exports a PSD at the document's size, the exported layer is not the same as what the host's render writes. In 8- and 16-bit documents its samples come out one level darker than the document. The export's layer should hold exactly the samples the host output does, so that a layer brought back into an editor matches the rendered document.

For the export target, transferWrite calls writeExportPixel on the export image. The host output goes through storeSample, which, per the comment on the new helper, rounds 8- and 16-bit samples. The export path probably truncates when it scales unit-range colour to integers. So every value that falls halfway or more between two levels lands one level lower in the export than in the render. I want the export to round the same way, but only for integer formats. Float export images have nothing to round and keep going through writeExportPixel unchanged. A small wrapper fits best: writeExportColour checks for kFormatRgba8 and kFormatRgba16, scales each channel by image->maxValue, adds 0.5, truncates, and writes all four with writePixelChannels. Changing writeExportPixel itself might affect other callers, and I would have to check those first. Alpha gets the same rounding as the colour channels.

I still need to confirm that the scale storeSample uses for 16-bit matches maxValue on the export image. The host's 16-bit range tops out at 32768, so this needs a look. A test should export a PSD at the document's size and compare the layer against the render sample for sample, ideally through an independent reader such as psd-tools. The difference should be no more than float rounding.